When a whole list is removed on one device and the other copy is merged in, the removal is sometimes wrongly undone. A list that is done and has a description can come back even though nobody touched it. An update from here whose arrival is in doubt (new tasks, or a new title, done mark or description for the list) can also look like someone else's edit and bring the list back. The removal should hold unless another device really changed something. When something did change, the list should come back as the server has it.

Two merge directions are tested for a removed list. In listRemovedThere the server dropped the list and our copy may have changed it. In listRemovedHere we dropped it and the server's copy moved from `base` to `theirs`. In the second case RemovalMerge::keptThere receives a ListMerge::Sent that describes an update in doubt from here. Today the test builds that Sent very narrowly. `sent` is only a title. It is always parsed as task 2, and its content digest goes into `byId` under id 2. Only one kind of in-doubt upload can be expressed that way: a retitle of a task the base already knows.

That misses two other things an in-doubt update can carry. It can add tasks the base has never seen. Those tasks have no agreed id yet, so they can only be matched by identity. It can also change the list's own fields: title, done mark and description. If keptThere cannot tell these apart from the server's own edits, a task we added ourselves, or a rename we sent, brings the removed list back. That undoes the user's deletion for no reason. The fix for this belongs in keptThere and in whatever compares list fields, which I still need to check. This file's job is to let the tests describe such uploads and pin down the outcomes.

I am changing `sent` into space-separated tokens. An "id:title" token is parsed as a task. If the base already knows its id, its content digest goes into `byId`. If not, the task is new, and the digest goes into `byIdentity` under UploadMark::identityDigest. The word "fields" adds UploadMark::listFieldsDigest of theirs to `fields`, which says the server's current list fields are the ones we sent. `arrived` becomes true whenever `sent` is non-empty, as before. The existing two rows change from "Bee" to "2:Bee", so their meaning stays the same. I could have added separate columns for each kind of upload. One token string keeps the table compact and reads like the other columns.

There is also a separate suspicion about a list that is done and has a description. Comparing its fields may report a difference even when nothing changed, perhaps because the two are combined or encoded in a way that does not round-trip. So I am adding an untouched "Trip*=plans" row in both directions. Each expects "", meaning the removal holds.

The new rows in listRemovedHere cover the edge cases. A task 5 added only by our in-doubt update must not revive the list. If the server also has its own task 6 next to our task 5, the list comes back. The result keeps task 6 and lists both -1 and -5, because our own task 5 counts as removed too. A rename to "Journey*=plans" sent by us, with a task 5 added on the server side, brings the list back because of that task. It comes back with the server's fields, "Journey*=plans", even though those fields alone would not have counted as a change.

Whether these expectations pass depends on changes elsewhere. Sent probably needs `byIdentity` and `fields` if it lacks them. UploadMark needs listFieldsDigest and identityDigest as used here. keptThere has to consult all three. I also want the comment above listRemovedHere_data to describe the new `sent` format, so the rows stay readable.